Office Open XML files such as .docx and .xlsx do not convert today. Their main part sits in a folder (word/, xl/worksheets/), not at the top level of the package, so the package step never finds it. Such files should convert like OpenDocument files and zipped FictionBook books. For a workbook, the first sheet should be used. When the extract argument is given, the images the document uses should land in the output folder next to the payloads already written there, along with the relationships that name them. Without that argument, nothing beyond the document should be unpacked.

Today `ExtractPackage` looks for content.xml, document.xml or sheet1.xml only at the package's top level, with the last one found winning. Failing that, it takes the package's single ".fb2" entry. A .docx keeps document.xml under word/ and an .xlsx keeps its sheets under xl/worksheets/, so neither matches. The directory scan only records such a nested part in `NestedPart` for the failure message. `TConversionRun` also has no way to carry files out of the package, so `ConvertDocument` can only run `ExtractBinaries` on the output.

I could simply add word/document.xml and xl/worksheets/sheet1.xml to the list of main parts. That is fragile, though. The package names its main part through the officeDocument relationship in _rels/.rels. The first sheet is whatever the workbook lists first, which is not necessarily the part called sheet1.xml. So the probe should look once at the directory and classify the package: a top-level part, Office Open XML (_rels/.rels and [Content_Types].xml present), or a book. Each kind then gets its own way to the document. The top-level case stays first, so OpenDocument and flat packages behave as before, and the book stays last.

Some small XML parts have to be read into memory: the relationships, content types and workbook, in addition to the manifest. I will rename the manifest's size limit to a general part-text limit and widen `ManifestSize` to 64 bits. Part names in relationships use "/" and may differ in case from the stored entries. The lookup should match names the way the component unpacks them: of two spellings of one name, the later entry wins, as it does for the top-level parts. The encrypted-part refusal still applies. Pipes and devices remain the document itself and are not read.

Image extraction happens only when `ExtractFlag` is set. In that case the images named by the main part's relationships, plus that relationships file, are unpacked into the work folder and listed in a new `PackageFiles` vector, each with its work-folder path and its own name. `ConvertDocument` then copies each one over into the output folder after `ExtractBinaries` and before the HTML page, so the template's page still comes last. The copy is silent, like the payloads. The header comment also needs to describe the three kinds of package.

Tests should check the following:
- A .docx whose relationship points at word/document.xml converts.
- A relationship target with unusual case resolves to the later entry.
- An .xlsx uses the first sheet in the workbook's order even when that sheet is not named sheet1.xml.
- A package with a top-level document.xml still takes that part.
- Images and the relationships file appear in the output folder only with the extract argument.
- An oversized relationships part is not read.